On Linux, the screensaver settings dialog shows a fixed bitmap at the top, and the application never learns what the user does in the dialog. The application should be able to paint that picture itself and hear about dialog setup and each control change or click. The Windows version already allows this.

Today Build puts a static image from DialogWidgets::Picture(Model::SETTINGS_PICTURE) into the top slot, kept under ID_PICTURE. The toggle, range, combo and button handlers update the model, and the toggle and range ones resync the widgets, but nothing goes back to ScreensaverApplication. That means the application cannot draw the picture or react to input. I am not adding a second channel. The model gets a Notify that forwards a SettingsDialogMessage to the application, and Refresh calls OnSettingsDialogInit. The view sends INIT once Build and Sync have run. Each handler calls a new Report(id) only after the model has acted, so the application sees the new state. Handlers that return early while syncing send nothing.

The picture becomes a frame holding a drawing area, sized 512 by 128 and kept under ID_PICTURE. OnDrawPicture asks the application, through a PAINT message, to fill an RGB24 image of the area's pixels, with the widget's scale factor applied. If the application does not draw, the frame stays empty. The test should decode settings.bmp with the desktop's decoder and check that the frame's allocation equals the picture's size. It should then render the frame and count the pixels that differ from the picture beyond a tolerance.